The section tables can only show their rows in file order. Users who want to scan a section by some value, such as a name or a coordinate, have to hunt through the whole list or filter it blindly. The wanted behaviour: a click on a column caption sorts the table by that column, a second click reverses the order, and a third click goes back to file order. Sorting only changes how rows are shown. Row numbers stay the file positions, and selecting rows after an edit, paste or cut still lands on the right rows.

Today setUpView gives the horizontal header a minimum section size of 0, no highlighted sections and left alignment, but the captions do nothing when clicked. The view's model is a RowFilterModel that maps file rows to shown rows through rowOf and sourceRow, and it only knows two states, all rows or the kept ones. Sorting is the job of that proxy, since it already owns the mapping and sits between the view and the SectionModel. Putting a QSortFilterProxyModel on top would add a second mapping, and every command that names rows by file position through rowOf would then go wrong.

In the view, I make the header clickable, show the sort indicator and let it be cleared. That gives the three-step cycle of ascending, descending and none. I start the indicator at -1 so a page opens in file order. In createPage I connect sortIndicatorChanged to filter->sort(column, order). A column of -1 means file order again, and the filter side handles that case. I rely on the header to drive sorting rather than QTableView::setSortingEnabled, because the clearable indicator and the explicit -1 are easier to handle through the header itself.

selectRows is where sorting breaks an existing assumption. It builds one selection range for each run of rows that are neighbours in view, but it walks the rows in the order given and compares rowOf(rows[j+1]) with rowOf(rows[j]) + 1. That only works while file order and shown order agree. Once the table is sorted, rows that are next to each other in the file can be far apart on screen, and rows from different parts of the file can be neighbours. So I map every row to its shown position first, sort those positions, and then merge runs. Any row the filter hides still clears the filter before the mapping, as it does now. The current index still comes from rows.back(), so it stays on the row the caller named last.

A test should sort a section, select a set of file rows that are scattered on screen but contiguous once sorted, and check that the selection covers exactly those rows. It should also check that a third click on the caption brings back file order with the same selection.